The URL utilities cannot yet read a query string as form data. Code that needs a value from a query, such as a path parameter, must split and unescape it by hand. Callers want decoded name-value pairs, in order and with duplicates kept, and tolerant of malformed input.

This header offers URL parsing, `is_special_scheme` and `default_port`, but nothing that reads a query as application/x-www-form-urlencoded data. I am declaring a function that returns a vector of string pairs. I prefer that to a map because order matters and a name can repeat. The header then also needs `<utility>` for `std::pair`. The new `server_path_of` check elsewhere probably consumes a value pulled out this way.

The decoding rules are these. A "+" becomes a blank in the same pass that decodes escapes, so "%2B" still yields a plus. A "%" not followed by two hex digits stays literal. The decoded bytes go through `decode_lossy`, so bad UTF-8 becomes U+FFFD. Each "&"-separated piece splits on its first "=" only. A piece with no "=" gives an empty value, and empty pieces are skipped. The test should pin all of these, keep the order, and check that an empty query yields no pairs.